Lines written through the journal writer, such as the run's closing line and threat lines, all go out in the default category. QT_LOGGING_RULES therefore cannot silence one part's trace while keeping another's. Each part should log in its own category so that readers can filter by part.

Today JournalLog::write builds a QMessageLogger and calls critical(), warning(), info() or debug() with no category. Every entry it produces therefore lands in the "default" category, whichever part of the program wrote it. A rule like norvo.run.debug=false cannot touch those lines. The IPC link also uses plain qWarning. I want the caller to name the category. I could keep a category inside JournalLog, but then all of its callers would share one category. So write takes a const QLoggingCategory& first, and each logger call passes it along. Because the message still goes through the installed handler, the Pending fields and the priority mapping, with Notice falling to info, keep working as they do now.

Every caller has to change: RunJournal passes lcRun(), IPCLink switches to qCWarning(lcIpc), and the tests use a test category. One test sets the pattern to %{message}, so the category does not show in its output. An end-to-end test should turn on *.debug=true and then disable one category. The silenced line must be gone, the other line must stay, and the closing summary must still arrive last.